The plugin keeps the header settings, the sequences and the grid separately for each pattern. Undo and redo ignore this. If I edit one of these values in pattern 2, switch to pattern 4 and press undo, the old value lands in pattern 4. That damages a pattern I never touched and leaves the edit in pattern 2 as it was. Wheel edits of such a value made in two different patterns also fold into one undo step. Undo and redo should put a per-pattern value back into the pattern where the edit was made, whichever pattern is current at that moment. Values that are not per-pattern should behave as they do today.

Today UndoHistory::apply writes every change through the changer, using setParameterNotifyingHost for exposed values and setInternalParameterValue for internal ones. It runs two passes so that meta parameters are handled in their own pass. Those calls always reach the current parameters, which hold the current pattern's values. tryMerge treats two steps as the same edit whenever lastParameter equals stepParameter and is not -1. When it merges, it builds a fresh UndoStep from the continued run, and that fresh step keeps nothing else from the last step. addUndoStep stores the step exactly as it was given.

The underlying problem is that a step does not know which pattern its edit belonged to, and the history has no way to write into a pattern that is not current. My plan is to have each step carry its pattern and to give the history an optional PerPatternValues object. That object tells the history which pattern is current, which ids are per-pattern, and how to restore a value into a given pattern. Another option would be to switch to the step's pattern, apply the step, and switch back. I reject that because it would change what is playing and notify the host about values that belong to a pattern nobody is looking at. Writing straight into the pattern's stored record, and using the parameters only when that pattern is current, leaves the live state alone. The process side does this inside restoreExposedValue and restoreInternalValue.

In apply I will send a change to perPattern only when the step has a pattern of 0 or more and the id is per-pattern. Everything else keeps going through the changer. The meta pass ordering and the existing checks on internal changes stay as they are: hasParameter, the meta pass, and a null value. A step recorded without a pattern, such as an applied partset or a command, gets stamped in addUndoStep with getEditPattern(). That returns -1 when no PerPatternValues object is set, and with -1 such steps take the usual route. Because addUndoStep receives a const reference, I will copy the step before stamping it. Merging needs two changes. First, the merged step has to take last.getPattern(), otherwise the fresh UndoStep would lose the pattern. Second, steps of a per-pattern parameter may merge only when their patterns match. Other parameters must still merge across a pattern switch, so the pattern test applies only when isPerPattern is true.

Elsewhere, UndoHandler needs a getEditPattern hook so that edits can tag their steps. PluginProcess needs to implement PerPatternValues. The history also needs a way to set or clear its perPattern pointer. I still need to check that UndoStep's pattern survives wherever steps are copied or rebuilt in the rest of the history code.

The tests should cover several cases. First, undo after switching patterns sends exposed and internal per-pattern values to the recorded pattern, including one given explicitly as a non-current pattern. Second, an unstamped step takes the pattern that was current when it was recorded. Third, non-per-pattern values still go through the changer. Fourth, redo behaves the same way. Fifth, clearing the per-pattern object sends everything back through the changer. Finally, wheel edits of a per-pattern id in two patterns stay two steps while a plain id merges into one, and a merged step keeps its pattern.